A skin archive can contain a zero-byte image entry. Today the image store tries to decode it anyway, and the toolkit cannot read from an empty copy. An empty entry should simply mean there is no picture under that name. Because the later of two entries with one name still wins, an empty entry that comes later must also clear any picture loaded earlier under the same name.

Right now ImageStore::LoadEntry copies the zip stream into a wxMemoryOutputStream, because detecting the format needs seeking. It then builds a wxMemoryInputStream from that copy and assigns wxImage(data, wxBITMAP_TYPE_ANY, -1) into m_images[name] without checking the copy's size. For a zero-length entry that hands the toolkit an empty stream it cannot read from. The plan is to check copy.GetLength() == 0 before building the input stream. In that case I erase name from m_images and return, rather than storing a default wxImage. Erasing is what makes an earlier entry with the same name (x.png before x.gif) no longer count, so the later empty entry still wins, as the existing later-wins test expects.

The test should pin down three things. A lone empty entry gives a bitmap that is not IsOk(). An empty entry coming after a valid one with the same base name also gives a bitmap that is not IsOk(). A normal entry loaded after the empty ones still has its right size, 3×3, so loading goes on past empty entries.